Finding a shipped resource file currently lives inside Wordlist. It holds its own list of candidate locations (beside the program, the installed share directory, the macOS bundle) and its own search loop. Other shipped files will need the same search, and they should not copy it. Locating resources should be a general, shared facility. The word list keeps loading exactly as before.

Right now Wordlist::words() loads its entries once through a function-local static, from the file that resourcePath() picks. That helper walks Wordlist::resourceCandidates(), which builds three paths from QCoreApplication::applicationDirPath(): wordlist.txt beside the binary, ../share/tessellon/, and ../Resources/. It returns the first one that QFileInfo reports as a file, or an empty string if none is. The knowledge of where shipped files live is therefore tied to one file name and one class. I want it in a separate ResourceFiles unit whose locate() takes a name. Wordlist then simply asks for "wordlist.txt". This drops the QCoreApplication, QDir and QFileInfo includes, the anonymous helper, and the public resourceCandidates() declaration in the header.

The new locator should keep the same search order, first match wins, and return an empty string on a miss. fromFile() already yields no entries when the file cannot be read, so an empty path should probably still give an empty list, but I need to confirm how locate() handles a miss. The test shippedListIsFound used resourceCandidates().first(), which is the path beside the binary and did not depend on the file existing. It should switch to ResourceFiles::locate and keep checking the SHA-256 of the shipped list. The test's build setup probably needs the new source file as well.